The descriptor-owning helper and the "open only if it is a regular file" logic each exist in two places: once privately in the file utilities and once again in the exchange file code. The copies have already drifted. One has an IsOpen check and the other does not, and the shared open routine can only open for reading, so the exchange code keeps its own copy. I want one shared way to own a descriptor and one shared regular-file open that also accepts other open modes. The goal is that fixes made in one place reach every caller.

Right now the file utilities keep `TDescriptor` in an unnamed namespace. It closes its handle in the destructor and has a `Close` that reports whether `::close` succeeded. `GXOpenRegularFile` always opens with `O_RDONLY` plus `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. The exchange file code can't use either one. It defines its own `TFileHandle`, which is the same class with an extra `IsOpen` but no default handle in its constructor. It also has an `OpenRegular` that repeats the open, the `fstat` and the `S_ISREG` check, because it needs to pass its own flags. The duplication comes from these helpers being private and from the open routine's mode being fixed.

My plan is to move the descriptor class into the utilities header as a public type with `IsOpen` included. That gives the union of both copies, so the exchange code's `file.IsOpen()` calls keep working. I'll declare the destructor and `Close` in the header but define them in this source file. That keeps `unistd.h` out of a header that many files include. `GXOpenRegularFile` gets a trailing `Flags` parameter that defaults to 0, with a comment saying that means `O_RDONLY`. Again, this avoids pulling `fcntl.h` into the header. It does rely on `O_RDONLY` being zero, which holds on the systems this code targets. The body ORs the caller's flags with the same three fixed flags it already uses. Existing callers such as `GXReadFile` pass nothing and behave as before.

I considered two other options. One was to leave the exchange code's `OpenRegular` and just share the class, but that keeps the copy that drifted. The other was to have the open routine return the owning object. That would change its contract ("the descriptor (close it), or -1 with Error set") for every caller for little gain. I'll keep `OpenRegular` in the exchange file as a thin forwarder, so its call sites stay untouched.

Some edge cases need checking. The exchange copy mapped a failed `fstat` or a non-regular file to `EISDIR` for directories and `EINVAL` otherwise. I still need to confirm that the shared routine's check gives the same errors, because messages built from `Error` depend on them. `Close` keeps its behaviour: it clears the handle first, so a later destructor does nothing. The default constructor still yields -1, which `WriteUnnamed` and `WriteNamed` don't rely on but which stays available. Beyond this file, the exchange file has to include the utilities header and drop `TFileHandle`. Its `system_error` include and `ErrorText` helper probably go too, once nothing uses them.

A test should cover several things. `GXReadFile` and `GXHasExchangeSignature` should still refuse a directory and a FIFO without blocking, with `EISDIR` for the directory. An exchange file opened with a writable mode through the shared routine should be writable and report the right size. `IsOpen` should be false after a failed open. `Close` should return true on a normal descriptor, and the object should not close that handle a second time when it is destroyed.